The window-list header mixes two jobs. One is reading winlist's JSON answers, which is portable. The other is running winlist.exe under Wine, which only the Linux trial needs and which sits behind an #ifndef _WIN32 block. So anyone who includes it for the parsing also gets the trial's process machinery, guarded by a platform check. I want the reading and the running kept apart, so that the header is portable throughout and its comments say where each part lives.

Today the header declares TopWindow, the parsers, IsWineHelper and IsShellDemo. At its end, inside #ifndef _WIN32, it also includes trial/process.h and defines WinlistTool. That class holds a WineRunner, the exe path, the output path and a deadline. Its Call and List run winlist through RunCommand with a 30-second helper wait and read the output file back. The matching .cpp carries the same guarded block. Because of this, a reader of winlist's lines depends on the trial's process code. The file's opening comment admits the split, saying the reading is portable and the running is the trial's. I plan to move the class and its two methods, with kHelperWait, into a header of their own, winlisttool.h, with a source file to match. The header comment will point there, and the .cpp will keep only the parsing plus a one-line note about what it is. I could leave the guard in place and only tidy the comment, but then the dependency stays. The move is the real fix.

Every file that uses WinlistTool now has to include the new header. Those callers probably sit in the trial's Linux-only code and still need a look, and the build lists need the new source file. I'm also rewording IsStatus's comment to name the strings it matches, SETUP_PREPARING_TEXT and SETUP_SHORTCUTS_TEXT. Behaviour should not change. A test should pin down that ParseWindows and IsShellDemo still build and pass without the process code, and that List still returns an empty list when winlist fails.